When a relative file argument is given on the command line and the current folder's name contains bytes that are not valid UTF-8, the resulting absolute path gets U+FFFD replacement characters and points at a folder that does not exist. Relative paths should resolve to the real file, keeping every byte of the current folder's name.

Today, when the argument is not in server form and does not start with a slash, parseCliArguments makes it absolute with QFileInfo(o.file).absoluteFilePath(). That prefixes Qt's idea of the current folder. Qt decodes that folder name as UTF-8, so any invalid byte becomes U+FFFD and the path no longer matches the disk. I can't fix that by changing how o.file is joined. The prefix itself is already lossy, so I need the raw bytes from ::getcwd into a PATH_MAX buffer. Then I turn them into a QString with pathFromBytes from common/PathBytes.h, which probably keeps undecodable bytes in a form that round-trips back to the same bytes.

If getcwd fails, for example because the folder was removed or the name is longer than the buffer, I fall back to QDir::currentPath(). I join the folder and the argument with a slash and run QDir::cleanPath to collapse "." and ".." the way absoluteFilePath did. Server-form and already-absolute arguments are left untouched. A test should run from a folder whose name holds a byte like 0xFF, pass a relative file name, and check that o.file converts back to exactly the on-disk bytes.